The closed-loop figures test refers to the bench's recommended controller step as `mppt::bench::kRecommendedStepV`. The bench constant now carries its unit as a `_v` suffix, `kRecommendedStep_v`. Until the test uses that name it no longer builds against the bench header.

The test TimeTo99IsTheFirstMillisecondAt99PercentOfTheMaximum builds a table of cases. Each case has a label, a plug-in path, a step_v value and a reached flag. The "our controller" row takes its step from mppt::bench::kRecommendedStepV. The bench constant has been renamed so its unit reads as a `_v` suffix, which matches the test's own step_v field name. The old identifier probably no longer exists, so this translation unit fails to compile.

The fix is a rename only: use mppt::bench::kRecommendedStep_v. The value, label, plug-in path and reached flag of the row stay as they are. I could add an alias under the old name in the bench header instead, but keeping two spellings invites drift. Other users of the old name elsewhere still need a search. Success means the test compiles and keeps asserting what it did before, with no change in behaviour.